The test phone client cannot do what a real phone app does. It cannot connect from a second loopback address, so a test cannot play a different device, and it has no simple way to send the opening name and heartbeat start. Integration tests need both of these to check the server's admission rules: silent connections that never introduce themselves, per-address limits, and clients being admitted only after they say hello.

Today PhoneClient::connectTo only takes a port. The socket connects from whatever local address the system picks, so every test client looks like the same device. After connecting, a test has to send raw lines itself. The existing two-phone test sends "NPhone A" only after it has waited for the roster, power and heartbeat lines. If the server now holds back its greeting until a client introduces itself, that order would stall. So I want one helper, hello, that sends the name line and then "*+", the way a phone app opens a session. The integration test should call it right after connecting and before waiting for "RL".

For the device identity I add an optional `from` address to connectTo. When it is given, I bind the socket to it before connecting. 127.0.0.2 is still loopback, so no real network is needed. The parameter defaults to empty, which leaves current callers alone. The new test should pin down that silent connections up to the limit do not shut out a phone that says hello, and that the per-address limit applies separately to a client from another address. Whether bind to 127.0.0.2 works on every platform the tests run on still needs a look.